When the one-time download of the face tracking model fails, two things go wrong. First, the half-written ".part" file stays on disk. Second, the error messages are uneven. Network failures get a generic prefix in front of curl's text. Local failures say "Couldn't write …" with no reason, or surface raw filesystem exceptions. Failures should leave no partial file behind, so the next attempt starts clean. Network errors should be exactly curl's own text. Each local failure should say what couldn't be done with the face tracking model, name the path, and give the system's reason.

Today `download` opens `dest`, runs curl into it, and throws in several ways. A failed open gives "Couldn't write " plus `dest.string()`. A failed `curl_easy_init` gives "Couldn't start the downloader." A transfer error gives "Downloading the face tracking model failed: " followed by curl's buffer or `curl_easy_strerror`. A failed `fclose` gives "Couldn't write". None of these paths touches the file it opened, so `face_landmarker.task.part`, or whatever the model is called, outlives the failure. Outside `download`, `ensure_model` calls `fs::create_directories` and `replace_file` with their throwing forms. The user then sees a `filesystem_error` string, or on Windows a `system_error` whose wording is implementation-defined.

I'll make cleanup part of `download`'s contract. Any failure after the file is opened removes `dest`, both on the `curl_easy_init` path and after the transfer. I'll use the `error_code` overload of `fs::remove` so a failed cleanup never replaces the real error. The early return `result == CURLE_OK && closed` keeps the success path plain. In `ensure_model`, a failing `replace_file` also has to drop the part file. I'll catch, remove with an `error_code`, and rethrow the original exception unchanged. I could push that removal down into `replace_file`, but it is a generic move helper and the ".part" idea belongs to `ensure_model`.

For curl failures I'll throw curl's message as it stands, with no prefix. The `error` buffer already says "The requested URL returned error: 404" or "Failed to connect to … port …", which is specific. The status line already tells the user a model download is under way. I still need to check how callers present the exception, so the message doesn't lose its context there. Our own steps get one wording pattern: "Can't save…", "Can't put … in place as…", "Can't make the folder … for the face tracking model", each followed by the reason. For `fopen` I read `errno` right away and format it with `generic_category()`. `_wfopen` on Windows sets `errno` too. For `MoveFileExW` I take `GetLastError()` through `system_category()`. For rename and `create_directories` I switch to the `error_code` overloads and use `ec.message()`. The `fclose` failure has no reliable reason, so it only names the path.

Paths go through a small helper that converts `u8string` into a `std::string`. `path::string()` on Windows converts through the active code page and can throw or mangle characters that don't fit. Building from the UTF-8 form avoids that. On POSIX, and for the ASCII temp paths in tests, the output is the same as `.string()`.

There are some edge cases. When `fopen` fails there is nothing to remove. A `curl_easy_init` failure now removes the empty file it just created. A rename over an existing folder fails, and that must leave the old contents alone and remove the part file. Because everything thrown is still a `std::runtime_error`, the failure tests that catch `runtime_error` keep working.

The tests should pin several things. For the 500, 404 and cut-off cases, the message must begin with curl's text at position 0, so nobody can quietly add a prefix back. The old model must be unchanged, the part file gone, and exactly one status text recorded. An unreachable port must give a message starting with "Failed to connect to 127.0.0.1 port N", with neither the model nor the part file left behind. A parent path blocked by a regular file must produce the folder message. A model path that is occupied by a non-empty directory must produce the in-place message.